Under a window manager, the main window and the editor palette show up one title bar lower than the program places them. Since their place is stored from the frame, they come back a title bar higher each run. The frame's outer corner should land exactly where asked.

Right now a move made before the window manager has framed a top-level window, while it is still hidden or has only just been shown, gets applied to the client area. The frame is only added once the window maps, so the window ends up a title bar lower than asked. The stored place is read from frameGeometry, which makes the error add up across runs. TMainForm calls move(292, 297) and then has start-up move it to its stored place, possibly before framing. The palette in Teditform can go wrong the same way. I don't want to guess the frame margins ahead of time, because they are unknown until the window manager reports them.

My plan is a helper, declared next to KeepOnScreen, that attaches to a window. It remembers the last corner requested while the QWindow's frameMargins are still null, on Show and Move. Once the handle is exposed and framed, it moves the window back to that corner, but only if the frame's top-left differs. Without a window manager the margins stay null and nothing changes. A test should check that a move made before framing ends with frameGeometry().topLeft() at the requested corner. It should also check that nothing moves when the margins stay null.